The listening window's frame list and its table export fall short once an operator keeps passes over several days. Times show as "HH:mm:ss UTC" with no date, and long times, SNR values and lines get cut off. Tab may not treat the list as a single stop, and nothing says how many frames are selected. Frames picked out of order should still reach the table and the history in list order. Above all, saving a new table over one that already holds earlier passes silently destroys them. The operator should be asked first, and answering no should keep the file and let them extend it instead.

Today each row's time comes from the static `HeardFramesModel::timeText`, which writes the time of day followed by " UTC" and never a date. A file decoded from an earlier day therefore looks as if it was heard today. I want the time text to depend on the model's notion of today. Frames from another day get "MM-dd HH:mm:ss", today's frames get "HH:mm:ss", and both are rounded to the nearest second, so `timeText` becomes a member. "UTC" moves into the column header as "Zeit (UTC)". Frames without a timestamp keep their seconds form ending in " s".

The column widths in twips (1500 for time, 5820 for the line, 900 for SNR) were sized for the old texts. "12-07 14:05:32" and "> 60 dB" need more room. I take that room from the line column, which only has to fit 48 fixed-pitch characters, and I fix the widths in the comment beside the constants. Guessing widths is how truncation crept in, so the test measures instead. It uses the list's font metrics plus an 8-pixel cell margin to check the time column against a dated time, the SNR column against 280.2 and -12.3, and the line column against a real line.

For the keyboard, I make the list a single tab stop by turning off tab-key navigation. Tab then enters and leaves the list, and the arrow keys move inside it. Focus arriving by Tab or Shift+Tab must select nothing, because an accidental selection would quietly narrow what gets exported. The focus chain the test pins is cmdStart, then lstBloecke, then cmdTabelle, since Stopp and Übernehmen are disabled while idle and unselected. A new label, lblAuswahl, reports "Alle 2 Blöcke (keiner ausgewählt)" or "1 von 2 ausgewählt". The status line's block count goes through `countText` so that one frame reads as singular.

Export currently passes `m_exportLines` through a plain `RowSource`. I switch it to a `TimedRowSource` built from the frames themselves, so every row carries its UTC time under a "Zeit (UTC)" column. The dialog is constructed with `Replacing::AfterAsking`. I keep this per-caller rather than changing `frmSpeichern` everywhere, because the main window's "new table" is meant to replace a file without asking, and a separate test holds it to that. With AfterAsking, an existing table that has rows triggers the question "Die Tabelle … enthält schon N Zeilen. Soll eine neue Tabelle sie ersetzen?". "Nein" leaves the file byte for byte and keeps the dialog open so the operator can choose to extend. An empty file, or one with only a header, is replaced without asking.

For the test, decoding audio just to fill the list is slow. A `hear` helper emits a `ListenBatch` straight from the session's `heard` signal, with frames 10 s apart and no UTC time. I also change the fixture's save step to activate the dialog and press Alt+S instead of calling `click()`, so it follows the operator's path and lets a question box come up in between.

The tests should pin several things. Selecting the third frame, then adding the first with Ctrl+Up and Ctrl+Space, must export block 6 before block 8 and put x = 1, 2 into the history with the right channel values. A single selection must give "Empfang: 1 Zeile". A pass from 2026-12-07 must write two timed rows. Asking for a new table over it must raise exactly one question, leave the file unchanged and the dialog open. Extending afterwards must append the pass's rows under the existing header.